The warning shown before editing fill patterns has grammar and spelling mistakes: "This allow your to", "theses rules" and "take affect". It should read "This allows you to", "these rules" and "take effect", so users see a correct message.

The warning in Edit_User_Brushes goes to modMAIN::myMsgBox and contains three mistakes: "This allow your to customize", "Failure to follow theses rules" and "for any changes to take affect". I am correcting them to "allows you", "these" and "take effect". Everything else stays as it is: the wording, the ^ line breaks, the PGM_Name splice, the "Edit Fill Patterns" title and the button code 52.

The test editOpensTheSheetAfterAWarning in PatternPaletteTests answers the box by matching its exact text, with the program name written out as Pixmura. If I fix only the message, the test's expected string no longer matches the dialog, and the test probably fails to answer it. So the test's copy needs the same three corrections, and all other characters must stay identical, including the double-^ breaks, so that the two strings compare equal. A test that passes afterwards confirms the text is correct and the menu_Pat_EDIT flow still works. This same text may be repeated elsewhere in the project, so I should search for "take affect" to check.